Parts of the source tree no longer match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. The archive extraction code is one example: its size calculation and several failure messages are laid out by hand rather than the way the formatter lays them out. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check stays clean and later edits don't pick up unrelated whitespace noise.

In `PWXLibraryZipArchive::extractCollection`, the per-entry loop does two things. It computes `size` by clamping `stat.size` to `kMaxUnpackedBytes` when `ZIP_STAT_SIZE` is valid, otherwise 0. It then accumulates that size either per `.libitem` package against `kMaxBytesPerPackage` or outside packages against `kMaxBytesOutsidePackages`, calling `fail` with a formatted message when a limit is exceeded. After the loop, `total` is checked against `unpackBudget(packageBytes.size())`. The logic is fine. The layout is the problem. The ternary sits on a hand-wrapped line. One `fail` call with two chained `.arg` calls is too long. The others align their continuation under the string literal instead of breaking after `fail(error,` and indenting the `.arg` chain beneath `QStringLiteral`.

Other files have the opposite drift: statements wrapped that fit within the limit and should be joined. So I'll run the formatter over the affected files instead of fixing only the over-long lines by hand. Hand edits would just introduce a third style. Joining and splitting both come out of the same pass.

The main risk is accidentally altering meaning. In this function I need to confirm three things. The ternary keeps `ZIP_STAT_SIZE`, the `std::min` clamp and the 0 fallback. Each `.arg` still binds to the same literal in the same order: the item name, then `kMaxBytesPerPackage`; `total`, then the package count. Every `return {}` stays attached to its branch. No test needs new assertions, because behaviour is unchanged. The existing extraction-limit tests should keep passing as they are, and running the formatter in check mode over the tree is what should verify the result.